The pseudo-terminal test helper class that plays the far end of the line for tests does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and several `if` statements put their body on the same line. Bring the class in line with the house style so it matches the rest of the codebase and stops producing formatter noise. Behaviour must not change.

PtyPeer is a scripted far end of a pseudo-terminal. It writes bytes into master_ until they are all sent, drains master_ into received_, and closes slave_ and master_ in its destructor and in closeMaster. The logic is fine. The problem is layout: `public:` and `private:` have no indent, and the guards "if (slave_ >= 0) ::close(slave_);", "if (n > 0) done += n;" and "if (n <= 0) break;" keep their bodies on the same line. The project style, probably enforced by a formatter config, wants access specifiers indented by two spaces and single-statement bodies on their own line. So the fix is purely mechanical: indent the specifiers and split each one-line `if`.

I am deliberately not adding braces, reordering members or touching the loops. Doing so would go beyond what the formatter asks for and could mask a real edit in the review. Every condition, comparison and call must stay byte-for-byte the same. That includes setting slave_ and master_ back to -1 after they are closed in closeMaster. No new test is needed. The existing tests that drive PtyPeer should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.